The CPU kernel tests take too long and say the same thing several times. The division test runs the program's full 50,000,000-divisor count just to check the last quotient. Another test drives the program's real benchmark object instead of a counter. The call-loop test spells out five nearly identical counters and assertions. The string checks are split across two tests, so the suite reads more like a transcript than a specification. I want these tests fast and compact, without losing what they pin down: where the divisor starts, that nothing divides by zero, the string contents, and one call per iteration with the counter as every argument.

Today `DivisionStartsAtDivisorOneAndNeverDividesByZero` runs `DivisionLoop` three times. It runs one iteration, then the program's own `CCPUBench::kDivisionBound`, then a count of 1 on a separate `Recorder`. The middle call does 50,000,000 divisions only to confirm a final divisor of 50,000,001 and a quotient of 4,294,967,295 / 50,000,000. That is the same arithmetic the one-iteration case already covers. It is the expensive part, so I am dropping it and keeping the short case and the no-iteration case. The no-iteration case can reuse `r`, since the string test already feeds one recorder several loops in a row. I still need to confirm that `Recorder` replaces `final` on every loop rather than appending. If it appends, reading `final[0]` after the second call would not test what it claims.

The string checks sit in two tests. One checks counts 1 and 13, and the other checks the full `kStringLoops`. I am merging them into one test that runs 13 and then the full count. The full count is only 500,000 iterations, and it is the only place that checks the `final[0]` of 500,000 and the "499999 499999" text. The count-1 case ("0 0") adds little beyond 13 once the format is proven, so it goes.

For the call loops, five named `CallCounter`s with separate assertions become an array of five. One loop then checks, for each arity n, that there are exactly five calls and that call i received n copies of i. Building the expected vector as `std::vector<int32_t>(n, i)` covers the zero-argument case for free, because n = 0 gives an empty vector. It also tightens the test. Before, only `c0` had its size asserted, and the others relied on `.at` throwing. Now every counter gets an `ASSERT_EQ` on size before it is indexed, and a streamed `<< n` says which arity failed.

`CallTargetsOfTheProgramAreCallable` runs `Call4Loop` 1000 times on a real `CCPUBench` and then calls `Call0` and `Call4` directly. It checks nothing and only proves the methods link and return. The counter-based test already pins the loop behaviour, so I am removing it. If the real targets need a smoke run, that probably belongs in a suite-level test. The cache and Dhrystone tests are getting the same treatment, collapsing repeated cases into tables and dropping live-hardware runs, so this file should match that style.

What the remaining tests must still pin down:
- Division starts at divisor 1, and zero iterations leave the divisor at 1.
- The string buffer holds the last number twice followed by `kPattern`.
- Every call loop makes one call per iteration with the counter in every parameter.
- The recorder sees exactly one final value, 5.